The comments in the private header that wraps CBLAS, LAPACK and the FFTW3-backed radix-2 FFT still describe things in terms of "the Parts" and Apple's vDSP calls (vDSP_fft_zipD, vDSP_create_fftsetup, vDSP_fft_zip). This port does not use vDSP. Those names confuse anyone reading the header, and so do the references to a direction parameter that does not exist. The comments should describe what the code itself does.

The header comments define their wrappers by pointing elsewhere. The opening note says these are doors to the libraries "the Parts name" and that FFTW3 is used "in place of vDSP_fft_zipD". The radix2 section labels createSetup and destroySetup as vDSP_create_fftsetup / vDSP_destroy_fftsetup. It introduces zipForward as vDSP_fft_zip and explains a "direction +1" inverse that the interface never offers. A reader has to know an outside API to follow that, and nothing in the signatures takes a direction. Other headers in the project are being cleaned the same way. The convolution header drops "Part 1.105" and its vdsp::conv naming in favour of vec::correlate. The Matrix header drops its Part numbers. So here I bring the comments into line with that style.

The approach is to rewrite the comments only and leave the declarations as they are. Setup, createSetup, destroySetup and both zipForward overloads keep their signatures. I state the contract directly. createSetup builds transforms up to 2^log2n points and returns nullptr when it cannot. zipForward is an in-place, forward-only, unnormalised complex DFT over the split-complex signal read at re[i * stride] and im[i * stride]. No behaviour changes, so no test is needed beyond the project still building. I should also probably search the rest of the project for remaining "Part" or vDSP mentions.